Several places turn dpi into Qt's dots-per-metre and back, and each one keeps its own metres-per-inch constant and rounding. Each copy does the sum a bit differently, so they can drift apart. The conversion should live in one shared imaging place that every caller uses.

In the scanner's Acquire, once a scan comes back with a positive resolution, I compute dots per metre myself. I divide by a local kMetresPerInch of 0.0254, round with std::lround, and set both X and Y on the QImage before calling image.setDpi. The same sum shows up elsewhere. The scan-capture code has its own dotsPerMetre helper. The card text code uses a constexpr that adds 0.5 before truncating. ImageFileIO multiplies dots-per-metre by 0.0254 to get dpi back. These are the same conversion done in different ways, and any small difference makes a loaded image and a saved one disagree.

I'll put the conversion in a shared imaging Resolution header. It gets dotsPerMetre, the inverse dpiOfDotsPerMetre, and setImageDpi, which sets both axes at once. Acquire then calls setImageDpi, and the local constant goes away. The other files switch over in the same way. A test should pin down the round trip: for common resolutions such as 96 and 300 dpi, converting to dots per metre and back should land near the original, and both axes should end up equal. The rounding also needs a look, because the card code's add-0.5 truncation and lround agree only for positive values. The scan path is guarded by resolution > 0, but the shared helper may be called elsewhere without that guard.